Printing every page of a book should follow the book's contents tree order, skipping pages that are gone, rather than plain page-number order. The messages this needs are shared by the shell and printing, and should be defined once, so print job titles use the application's own title.

Right now the page printer includes the print-only messages header and builds a job title by joining `shell::messages::jobTitleProduct`, `jobTitlePage` and the page's `Name()`. Meanwhile `pagesInStoredOrder` walks page numbers and keeps the live ones. I want it to load a `ContentsTree` over the set and take the `testoHtml` objects in tree order instead. That brings the print code into shell territory, so the messages move up to a `shell/messages.h` that both sides include, and I'd rather not keep a print-only product name beside the shell's.

So `jobTitleOf` uses `applicationTitle` in place of `jobTitleProduct`. I still need to check that the two hold the same text, or job titles in the spooler change. Every file that includes the old header must switch, including the page-printing test. `pagesInStoredOrder` takes a non-const set now, because loading the tree can report a damaged stream. A test should pin down two cases. With no stored tree, the last three pages come out in number order. With a stored tree, the result follows tree order and leaves out a page that was released.